When the folder pane gets narrow, the folder tree scrolls sideways to keep the shown folder's name readable, for example when a new folder appears while the window is small. Widening the window afterwards leaves that sideways scroll in place, so the parent folders to the left stay cut off even though the tree now has room. When the tree grows wider, it should scroll back only as far as it still needs to, and the folders above should show again.

Today ShellTreeView::scrollTo remembers the horizontal scroll bar value, lets QTreeView scroll, and restores that value. It then nudges it in one of two cases. If the item starts left of the viewport, it scrolls there. If the name, measured as text width plus small icon size plus 8, overhangs the right edge, it scrolls right by the overhang, but never past the item's start. Nothing ever undoes that nudge. On a narrow tree the scroll value rises, and a later resize keeps it. My test shrinks the form to its minimum and creates a "late" folder in the home directory while it is narrow, so the tree scrolls further. It then resizes to 740 by 524 and expects the original scroll value back, with the current item's left edge where it was.

I will move the calculation into one helper. It returns the range of scroll values that show the name, in content coordinates: from the least that fits the name (floored at 0 and never past the start) up to the value that puts the start at the left edge. It returns nothing when the index has no valid visual rect. scrollTo then clamps its remembered value into that range, which matches what it does now. A new resizeEvent override calls QTreeView's handler first, acts only when the width strictly grows, and lowers the value to the range's lower bound, never raising it. That way a user who scrolled less than needed is left alone. Resetting to 0 instead could hide the name again. I still need to check that the viewport width is already updated when the override runs. The header needs the override, the helper, and the optional and utility includes. The test also needs the QScrollBar include.